A few source files are not laid out the way the project's formatter lays them out. In one test, trailing comments are misaligned and a long vector literal is wrapped by hand. The same kind of drift appears in other tests and in a logging call. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay small.

In the StaleTemporariesAreRemovedAndNothingElse test, the block of `old(...)` and `dir.write(...)` calls has trailing comments. Three of them sit at one column, but the `score.txt.big123` line's comment sits further right. The formatter aligns consecutive trailing comments to a single column, so the shorter lines need padding out to meet it. The final `EXPECT_EQ(left, ...)` also keeps `left` on the first line and continues the vector's elements under its opening brace. The formatter instead breaks after `left,` and packs the names more tightly from a shallower indent. The same break-after-first-argument rewrap applies to the `KilledWhileSaving` expectation, and a `log.writeLog` call in `readContentsFile` is rewrapped so that `i` moves up onto the format-string line.

I am not hand-tuning these. I will run the formatter over the affected files and take its output as is, because any manual layout would drift again on the next run. Nothing semantic moves. Strings, the expected file lists, their order, and the argument order of `writeLog` all stay identical. The tests need no new assertions. They should just keep passing, and the formatter's check mode should report these files clean afterwards. Other files probably have similar drift and still need a look.